The video encoder is picked twice: once when the output is planned, where settings mistakes are reported as command-line errors, and again when the writer opens it. If the two picks ever differ, the file is written with an encoder that planning never checked. Planning's choice should be the one that writes the file, while unplanned clips such as the demo's keep working with the container's default encoder.

Today `PlanVideoOutput` calls `ChooseEncoder(*output.format, output.encoding)` to get the codec id for the default video tag and for `CheckMuxerRequest`, then drops the result. Later the `VideoWriter` passes the format and `EncoderRequest` on to `VideoEncoder`, and its constructor calls `ChooseEncoder` again. The decision that the muxer checks and the decision that writes the file are two separate calls. Nothing ties them together, so they can drift apart if either side's inputs change. I'll store the chosen `AVCodec*` in `OutputPlan` as `videoEncoder`. `VideoEncoder` will take `const AVCodec&` plus the settings instead of the `OutputFormat`, and `VideoWriter` will forward them.

I'm not making the writer's constructor choose from the format as well, because a default path there would bring the double choice back. The demo and other unplanned clips still need a simple form, so I'll add a delegating constructor that takes no encoder or muxer request. It calls `ChooseEncoder(format, EncoderRequest{})` with default settings and default muxing. The old defaulted `encoding` and `muxing` parameters go, and every caller that passed them now has to pass the planned encoder. Those call sites still need a look. A test should check that the written stream's codec matches `output.videoEncoder`, and that the demo path still opens the container's own encoder.